When I import contacts from the command line with phonebook --import, any contact whose name is already in the phone book is refused and only listed in the report. When I am refreshing a book from a newer export or vCard file, I lose everything the incoming contact adds. I want to be able to ask for that new information to be added to the existing contact of the same name, with skipping kept as the default. The summary should say how many contacts were merged this way.

Today the command-line import brings a file in through ContactImport::ImportFile (and VCardImport::Write for vCards) and counts read, added and refused contacts. A name the book already holds, once folded, is refused. Any handling beyond skipping has to be chosen through the callback those import functions take, which asks per contact what to do with a duplicate. On the command line there is no one to ask interactively. So I give the user a single option, --on-duplicate skip|merge, and pass a callback that returns the same answer for every contact. In this header I declare OnDuplicate, which reads the option from the parsed options. A missing option means Skip, merge means Merge, and any other value yields nothing, so the caller treats it as a misuse. The header now needs the ContactImport include for the enum, and the usage comment has to document the option.

Callers have to accept the new option name: the general --import path, the vCard parse (only for import, not export), and importIntoNewBook's option read, which otherwise would reject it. Both summaries append a merged count when there is one. The exit status counts merged contacts as success, so a run that only merges is not reported as refused. Tests should pin down the following. A bad value gets the usage message. Skip behaves exactly as before. With merge, a duplicate's extra fields end up on the existing contact, it is counted in the summary, and the exit status is 0.